The new search command has to handle station names from the public directory as UTF-8, probably to shorten them into saved titles without splitting a character. The only check for a well-formed UTF-8 sequence is private to the converter code, and it reads a byte even when none remain.

Today `Utf8SequenceLength` is static. It wraps `NextUtf8`, which loads `p[0]` before it looks at `left`. The existing callers probably only call it inside loops that still have bytes left, so nothing has gone wrong yet. The search code will probably step through a name byte by byte and may call at the very end of the buffer. I would rather reuse this function than write a second decoder in the search code. That keeps one definition of well-formed: overlong forms, surrogates and values above U+10FFFF are rejected the same way everywhere.

So I make the function non-static. I move its comment into the header next to the other converter declarations, and I add an early `return 0` in `NextUtf8` when `left <= 0`. That covers an empty tail and a negative count, and 0 already means "not a sequence" to callers. Tests should cover these cases:
- `left` of 0 returns 0.
- A truncated multibyte lead returns 0.
- An overlong or surrogate sequence returns 0.
- Valid two-, three- and four-byte characters return their lengths.

The search code that uses the function still needs a look.